A call node today says which way it runs in two places. Its kind is K_CALL, and a separate Node::direct field, which is zero, one or DIRECT_BINARY, picks between the general runner, the direct function call and the in-line binary answer. Every dispatch point has to test both. Some checks lean on enum order ("kind >= K_CALL"), and they break silently when a kind is added. I want each way a call runs to be a kind of its own, so the kind table is the one place that says how a node runs. Behaviour must stay the same.

In the decoder, a call node is marked in three steps. First the node is given K_CALL. Then, once its arguments are known to be all simple and its callee is CALLEE_FUNCTION, it sets `direct`. Later, when its single argument is binary and globally guarded and there are no locals to fill, it raises `direct` to DIRECT_BINARY. The runners in the other files then test `n.kind == K_CALL` and look at `n.direct` as well. The guard checks lean on `n.kind >= K_CALL` or `n.kind < K_CALL`, so every kind from K_CALL on is treated as having its own CallInfo. This works only because of the order of the enum.

The kinds are now generated from kinds.def, which gives three call rows: K_CALL, K_CALL_FUNCTION and K_CALL_BINARY. The headers add `is_call`, `is_function_call` and `checks_call_word`, and `checks_call_word` is based on the operands column of that table rather than on position. This file has to move over so that it no longer reads or writes `direct`. Where the node used to get `direct = true` for a simple call of a function!, I set its kind to K_CALL_FUNCTION. Where it used to get DIRECT_BINARY, I set K_CALL_BINARY. I could have kept `direct` and only added helpers, but that still leaves two fields that can disagree. A kind the switch dispatches on directly also gives exec_primary one case per row.

Each test of `kind == K_CALL` has to be sorted by what it actually means. Some mean "any call". The operand-kind test that lets an intrinsic call count as OPERAND_CALL is one of these, and so is `call_only` on the decoded Code. Both must now accept all three kinds through `is_call`, or a call that got promoted would stop being treated as a call. Others mean "direct function call". That covers the `call_right` test on an OpSite's right operand, which used to be K_CALL plus `direct` and is now `is_function_call`. It also covers the binary-arg pass, which used to require K_CALL with `direct` and now requires K_CALL_FUNCTION. The global-guard test `n.kind < K_CALL` becomes `!checks_call_word(n.kind)`. The header's static_assert keeps the call rows last, so that condition is the same set of kinds as before.

Order matters in the binary pass. The loop checks K_CALL_FUNCTION and then overwrites the kind with K_CALL_BINARY. That is fine because each node is visited once. The branch kinds go through the same loop but must not be promoted, and the kind check inside still guards that. The intrinsic assignment and `put_in_place` depend on `simple` and the type, not on the kind, so they stay as they are.

The other files do the matching work. `exec_primary_or_call` sends both function kinds to `exec_call`, and the single-call Code path picks `call_direct` through `is_function_call`. I still need to search the rest of the project for reads of `direct`, for equality tests against K_CALL, and for the Node struct field itself, which should be dropped.

Tests should cover four cases and check that results are unchanged: a recursive function with one integer argument (the binary path), the same function with a local (it must stay K_CALL_FUNCTION because of nfill), a call that is not simple (general), and a Code that is only one call (`call_only`). They should also redefine a call word after decoding and confirm the guard still catches it for every call kind.